The link-bench report gives timing figures without any sign of how busy the machine was while the run happened, so a slow result on a loaded box looks the same as a real regression. The report should record the system load before and after the run. It should also say plainly that the LPC recovery window against its schedule is not measured yet, rather than leaving that silent.

At present, main picks the smoke or full Plan, builds a Report, runs the measurements from Programs::besideSelf(), then prints the table and writes the JSON. Nothing in the Report describes the conditions of the run. Since these are wall-clock figures, background load skews them. The cheapest signal on Linux is /proc/loadavg, whose first three fields are the 1, 5 and 15 minute averages. I'll add a small helper in the anonymous namespace that reads those three tokens with an ifstream and labels them. I'll call it once before the measurement try block and once after it, and record each result through report.note. Taking a reading both before and after shows whether load changed during the run. Both notes need to land before printTable and writeJson, so they appear in the table and probably in the JSON too. I'll also add a note that the LPC recovery window is not measured yet, so the gap is visible.

If the file can't be opened, as on a non-Linux system, the stream reads fail and the three strings stay empty. The note then reads as blanks followed by the label. It doesn't crash, but the output is odd. It is tolerable for a bench tool, but I should keep it in mind. If an exception is thrown, main returns early, so there is no "after" note on that path. A test should check that the report carries both load notes and the LPC note in the right order.